When one log file fails to write, the buffered file logger reports that failure. After that it never reports another failure, including failures on different files. The loss of a second file therefore goes unnoticed. Each failing file should be reported once, without repeated reports for a file that keeps failing, and no file's failure should hide another's.

Today `ReportCurrentWriterError` guards itself with a single atomic flag, `m_bErrorReported`, which is set in the constructor and flipped with `exchange(true)`. The first failure reported wins. Every later call returns early, whatever `fileName` it carries. That is why a failure on a second log file, for example after a dated rollover or a directory change, is silently dropped.

I will replace the flag with a set of already-reported file names, `m_oReportedFiles`, guarded by a new mutex, `m_oReportMutex`. If inserting the name fails, the file was already reported and the function returns. I take the lock only around the insert, inside the existing try block, so I never hold the mutex while describing the error or building the message. A per-file atomic isn't needed, and a map of flags would only repeat what the set already does. The header needs the member changes and the `m_bErrorReported` initializer has to go. I should also check whether any other code reads that flag. Tests should check that repeated failures on one file produce a single report, and that a failure on a second file still gets reported.